The Win32 tick benchmark under Wine still measures against a tick that read the game pixel by pixel, with GetPixel at the positions the triggers asked for. The tick now reads the game once per tick as a single copy of the whole client area, so the baselines no longer match what the tick does. The benchmark's floor and its read-only baseline should make that same one copy. Both the reference 640 x 480 game and a large 1920 x 1440 window should be measured, since the cost of a whole-area copy grows with the window's size.

Today the benchmark sets up the simulator at 640 x 480 and wraps the desktop in a RecordingDesktop whose DC notes every GetPixel position. PlayScene runs one tick and keeps those positions. The baselines replay them: BM_Win32TickPixelReadsAlone calls GetPixel at each one on a DC taken once, and RawTickCalls calls ::GetPixel at each one between GetDC and ReleaseDC. The window DC interface no longer offers GetPixel. CopyClient now returns an ImageView instead of filling an Image, and the fakes count whole reads, not positions. So the recording wrapper no longer compiles, and a floor built from pixel calls would measure work the tick does not do.

The recording DC should override only the new CopyClient(width, height) and record each call's width and height. PlayScene can then check the first tick. It should have made exactly one read, and that read should cover the game's full client size. That check is stronger than the old "some pixels were read", and it guards the baselines. If the tick ever copies a sub-rectangle or copies twice, the benchmark skips with an error and does not report a floor that does not match. The counter should be renamed from pixelReads to gameReads, matching the portable bench in the other file.

The read-alone baseline becomes one dc->CopyClient of the whole client per iteration, skipping if the view comes back empty. For the raw floor I want the plain Win32 equivalent of what the desktop does: one BitBlt from the game's DC into a DIB section, then GdiFlush before anything would touch the bits. The DIB section is kept between iterations, as the desktop keeps its own between ticks. Allocating a DIB on every iteration would inflate the floor with work the tick does not do. I use a DibSurface sized to the scene and blit client.right by client.bottom from the rect already fetched. GetForegroundWindow, FindWindowA, GetClientRect, the hotkey's GetAsyncKeyState, ReleaseDC and the optional DPI enter and leave calls all stay where they are.

Since the cost now scales with area, every benchmark gets Arg(0) and Arg(1), indexing a small table of game sizes: 640 x 480 and 1920 x 1440. PlayScene takes its size from state.range(0), labels the run with it, and builds the simulator's arguments from it. That means simulator must become a member initialised in the constructor's init list, after size. The declaration order matters here: size is declared before simulator, so it is initialised first. The large window cannot sit at the old position 700,40, so it goes to 0,0; the small one keeps 700,40. The size table's comment says both sizes fit the bench's 2048 x 1536 display, where nothing covers them. Over the large window, the main test window grows from 1900 x 1400 to 1980 x 1480.

There are edge cases to consider. A failed copy must skip, not silently time an empty view. The Empty() test inside the loop costs almost nothing beside a blit. The recorded pair compares against std::pair{size.width, size.height}, so a DPI-scaled mismatch in the client size would also surface as a skip. That is useful, because the DPI calls exist precisely so that the client rect and the copy agree.

The header comments need rewriting to describe copies rather than pixel reads, including RawTickCalls' list of calls. What the run should pin down is that all four benchmarks run at both sizes with gameReads equal to 1, none of them skip, and the tick's time sits just above the WithDpi floor at each size.